The German help text printed by `Quillmere --help` is cluttered. It lists the `/d` debug switch, the tracing environment variables, and `XDG_CONFIG_HOME`/`HOME`, which ordinary users do not need. Users do need to know where their settings file actually lives. The help should be shorter and should state the resolved, absolute settings location after "Einstellungen:".

The binary-level test for `--help` currently requires the usage header, the ` /d` switch, ` --list-ports`, the `QUILLMERE_TRACE`, `QUILLMERE_TRACE_FILE`, `QUILLMERE_LOCK_DIR`, `XDG_CONFIG_HOME` and `HOME` entries, and an "Einstellungen: " line. That set describes the debugging knobs and the inputs used to derive the config path. It does not describe the path itself. I want the help to show the user-facing options, the lock directory override, and the concrete settings path. The trace variables and `/d` are developer aids and should not be in user help. The settings line should show the resolved path instead of explaining how it is derived. The `-h` and `--version` cases stay as they are.

The test should pin this down by expecting "Einstellungen: /". That prefix proves the line carries an absolute path, not an empty value or a relative one. It also avoids hard-coding a home directory, which differs between machines. The help-printing code probably needs to compute the settings path the same way the rest of the program does, so the two cannot drift. I still need to check how that path is resolved when the relevant environment variables are unset, because the printed path must still start with "/".